The integer distance table behind `dist_approx` and `distance_table()` is filled by `init_geometry_tables()` every time the program starts. That costs start-up work for data that never changes. Any caller that reaches the distance look-ups before initialisation gets a table of zeros instead of real distances. The table should be complete from the moment the program loads, with no run-time filling and no dependence on initialisation order. Every entry must keep its current meaning: the whole part of the distance from (0, 0) to (dx, dy), stored at `dx * side + dy`.

Today the `geometry_tables` struct holds a `dist` array of `distance_table_side` squared bytes, zero-initialised. `init_geometry_tables()` loops over every (dx, dy) pair and stores `std::sqrt(dx*dx + dy*dy)` truncated to `uint8_t`. `distance_table()` returns a pointer into that array, and `dist_approx` indexes it directly after shifting dx and dy down to fit. Nothing about these values depends on run time, so computing them at start-up is wasted work. It also leaves a window in which the table holds only zeros.

I want the compiler to produce the table as a `constexpr std::array` initialised by an immediately invoked lambda, so it sits ready in the program image. `std::sqrt` is not usable in a constant expression, so I switch to an integer square root. A naive per-entry search would multiply the constant-evaluation work and could hit compiler step limits. Instead I rely on monotonicity: for fixed dx, the root never shrinks as dy grows. For dy = 0 the root is exactly dx, so each row starts at `root = dx` and only advances while `(root+1)^2 <= square`. That keeps the total work roughly linear in the table size.

The integer method gives the exact floor of the square root. The old code truncated a double `sqrt`, which for integers this small should agree, but a test should confirm it. The `uint8_t` cast assumes every root fits in a byte, which was already assumed before. I use a `size_t` index cast to keep the array subscript clean. I add `<array>` and `<cstddef>`.

Several pieces go together:
- The `dist` member leaves the struct.
- The filling loop leaves `init_geometry_tables()`.
- `distance_table()` returns the array's `data()`.
- `dist_approx` reads the new array.

Other callers of `distance_table()` probably need no change, since the pointer and layout stay the same. A test should check every entry against `floor(sqrt(dx*dx + dy*dy))`. It should check that `distance_table()` holds correct values even before `init_geometry_tables()` runs. It should also check that `dist_approx` results, including the shifted far-distance path, are unchanged.